The terminal tool works out which device a COM port reaches by repeating the library's internal mapping rules. So it depends on private library headers, and it can name a different device from the one actually opened. It should report the device exactly as the library names the open port.

Today `device_of_port` includes the library's internal posix mapping header and allocates a `posix::ComTarget`. It runs `resolve_com` on `mapping_of(port)` and returns `target->device`, or "?" when resolution fails. That is a second copy of the resolution, reached through private headers. The public extension header already exposes `tarvo_open_cause`, which for an open port gives "DEVICE: opened" with `TARVO_CAUSE_NONE`. I'd rather read that than rebuild the answer.

I use a stack buffer of `TARVO_DEVICE_TEXT_SIZE + 64`, the same size the library's tests use. I strip the trailing ": " plus `tarvo_cause_text(TARVO_CAUSE_NONE)`, but only when the text is longer than that suffix and ends with it. Any cause other than none returns an empty string instead of "?". This means the port must already be open, so every call site still needs a check that it asks only after `sio_open` and handles the empty result. A test should pin that an open pty port yields the slave's name and a port that failed to open yields "".